When a client of the automation mode on standard input sends a request line longer than the server is willing to keep, the answer is unreliable. A long line that arrives in pieces gets a "Request too long" error, but its tail is then read as a new request and produces further answers, sometimes several. A long line that arrives whole with its line feed is not rejected at all. An over-long line should get exactly one invalid-request error with a null id, and the requests after it should be served normally. Tests need to know the limit.

Today readInput appends each read to m_pending and then scans the whole buffer from the start for line feeds, serving every complete line whatever its length. Only once the loop ends does it check whether what remains exceeds kMaxLine, a local constant of 1 << 20. If it does, it clears the buffer and writes the error. Nothing records that we are in the middle of a rejected line, so the bytes after the cut, up to the next line feed, become a new request and get their own answer. A line three times the limit can trip the check more than once. A line over the limit that arrives in the same chunk as its line feed goes straight to handleLine. Rescanning from the start on every read also repeats work on a large partial line.

I'll add a member flag, m_bDiscarding, meaning "inside a line already answered as too long". While the flag is set, the leftover bytes are dropped after each read, and the next line feed ends the discard quietly. A complete line whose raw, untrimmed length is over kMaxLine gets the error and is skipped, so the two paths give one answer each. Counting one line twice is impossible because the flag is set only when the buffer is cleared without a line feed. Only bytes new since the last read can hold the line feed, so the search starts at the old size and resets to zero after each line is removed. The error and the write-with-newline-and-flush repeat, so I'll factor them into tooLongAnswer and writeAnswer. kMaxLine moves into the class as a public constant so tests can use it.

The test should start a real instance and send a line just over the limit, then one three times the limit, each followed by a GetN request. It should expect exactly two answers: first the -32600 error with a null id, then GetN's result. That pins both the single error and the resumed service.